When an ESRI ASCII grid holds a value like "nan" or "inf", GDAL refuses to open it at all. The tool then reports that the file is "not an ESRI ASCII grid GDAL can read" and needs a proper header. That message is wrong: the header is fine, and the fault is one value. The user is sent looking in the wrong place. Such a grid should be refused with the same message a bad value gets in a grid GDAL does open, naming the value and its column and row. This holds both for elevation grids and for lesson fuel grids.

CheckAsciiGridValues already does the work I want. It reads the header as keyword/value pairs, then walks the values. It refuses a word strtod cannot fully parse or that is not finite, as "value \"...\" at column c, row r is not a number". It also refuses too many values or too few. But it only runs once GDAL has opened the file and reported w and h, and it returns at once when w or h is not positive. When GDAL refuses the file outright, as it does for some nan/inf values, OpenRaster falls straight to the generic ".asc" header message, and so does ReadLessonGrid's NotLessonGrid. The value check never gets a chance to speak.

My plan is to let the check take its dimensions from the header itself when it is called with 0 x 0. I will call it that way just before throwing the header message, in both OpenRaster and ReadLessonGrid. If it finds a bad value it throws the precise InputError. If it finds nothing, it returns and the old header message still goes out. I prefer this to teaching OpenRaster to parse values itself, because the rules then live in one place, and GDAL-opened and GDAL-refused grids get identical wording.

The header loop has a weakness that matters now. It treats any word starting with a letter as a keyword, so "nan" or "inf" as the first value would be swallowed as a keyword. The next number would then be taken as its value, and the scan would start in the wrong place. I will replace the isalpha test with a fixed list of keywords, compared case-insensitively through lessontool::Lower: ncols, nrows, xllcorner, yllcorner, xllcenter, yllcenter, cellsize, dx, dy, nodata_value. Any other word is the first value, whatever it looks like.

When w is not positive, I read ncols and nrows with strtoll. If either is not a clean positive integer within INT32_MAX, I return without a verdict and let the header message stand. A header that is really broken should be described as a header fault. That bound needs cstdint. If either count is still missing after the header, I also return. Cells become a long long product of cols and rows, and every message and every column/row calculation uses cols and rows instead of w and h. The /vsi early return stays, since GDAL opens those paths itself. I will update the header comment to document the 0 x 0 mode.

Edge cases follow from this. If the very first value is bad, it reports column 0, row 0. If a file has a valid header and good values but GDAL refuses it for another reason, the check passes silently and the header message follows, which is no worse than today. If the file vanishes between GDAL's attempt and ours, the ifstream fails and we return.

Tests should pin the user-visible text. An elevation grid with "nan" at the first cell should yield "value \"nan\" at column 0, row 0 is not a number". One with "inf" at x 3 of row 0 should give column 3, row 0. Those go in the refusal table next to the existing "cut short" case, so I can check the path prefix and exit status too. The existing short-grid and more-values messages must keep their wording, now computed from cols and rows.